The "layer out of reach" failure message is built by hand in two places: layer_average, and the layer-row code that catches an all-zero average. The two copies of its prefix wording can drift apart. The wording should live in one place, so that both failures read the same and only their reasons differ.

Today layer_average throws NotConverged with a string it assembles itself: "the average of layer " plus k+1, " is out of reach at angle ", the angle through number_text, then ": " and a reason about attenuation by exp(-least). The row code, when an estimate's value is exactly 0.0, throws the same prefix with a different reason about sampled paths underflowing. The prefix, the one-based layer number and the angle formatting are duplicated. I'll factor them into a small function that takes k, angle_deg and the reason, and returns the NotConverged for the caller to throw. Returning rather than throwing keeps the throw visible at each call site, so the compiler and readers still see the branch end.

The function goes next to layer_average and is declared in its header. That header then needs <string>, and also averages.h, which probably provides NotConverged. The other NotConverged constructor, the one taking an error and an rtol, stays as it is. A test should check that both paths still produce exactly the old text, including "layer k+1" being one-based and the ": " separator.